A few statements in the offer conversion code are wrapped by hand and do not match the formatter's layout. These are the final UPDATE of items in WriteDocument, plus the "table not open" error and the ConvertInTransaction call in MakeFromOffer. Running the formatter rewraps them, so later behavioural changes carry unrelated whitespace noise. The wanted outcome is that these statements sit exactly as the formatter would lay them out, with no change in behaviour, so future diffs stay focused on real changes.

The code is correct today. WriteDocument ends by executing an UPDATE on items that sets target.lineColumn to madeId where offerid matches. MakeFromOffer returns an Error when documents is neither active nor openable, and it runs the write inside ConvertInTransaction with offers, documents and dm.ItemsQuery() as touched datasets. The only problem is layout. Long expressions are broken across lines at positions the formatter does not choose, so each formatting pass churns them. I'll let the formatter's style decide. The string concatenation moves onto an indented continuation line after the opening parenthesis or brace, and the ConvertInTransaction call breaks right after its parenthesis. I won't fight this with clang-format off markers, because the rest of the file already follows the tool.

Every token has to stay the same. That includes the SQL text, the Norwegian message "Tabellen … er ikke åpen", the 0 and empty QString in the Error, and the lambda's capture and arguments. Only whitespace and line breaks may move. The same pass probably touches the ConvertInTransaction declaration in the header and a long EXPECT_EQ in the offer status tests, so those get reformatted alongside. No new test is needed; the existing tests covering purchase-order and document creation from an offer should pass unchanged, which confirms that nothing but layout moved.